Documents that spread fonts, pages and other objects across several object streams are slow to read, because the xref table remembers only the last parsed object stream: moving between streams re-decodes and re-parses them again and again. I want several parsed object streams kept per document, with a cap on count and memory. The result of a fetch must not depend on fetch order: nothing a fresh table can read may turn into null. Objects read from an encrypted file before unlocking must not linger and come back wrong after the key is known.

Today `XrefTable::fetch` handles a compressed entry by checking whether `objStream_` holds the right stream number. If it does not, it builds a new `ObjectStream`, deletes the old one and reads the object from the new one. With one slot, a document that alternates between streams parses each stream on every switch. `rebuild`, `indexObjectStreams` and the destructor each delete that single pointer.

I will replace the slot with a most-recently-used list of parsed streams. It keeps at most 8 streams (`kCachedObjectStreams`), and older entries go once the total passes 4 MiB (`kCachedObjectStreamBytes`). The newest stream is always kept, whatever its size, so a single large stream still works. `ObjectStream` reports a rough `byteCost`. A `dropObjectStreams` helper takes over the three existing delete sites. The subtle part is that building a stream can itself fetch, for example a Length held in another object stream, and that nested fetch changes the cache. So a new stream enters the list only after it is fully built. There is a worse case too. If a nested fetch is refused because it is too deep or part of a loop, the stream may be missing objects that a shallower read would find. Caching that partial result would make the outcome depend on fetch order. To detect this I count refusals in `fetchesRefused_`, which means moving the `kMaxFetchDepth` check next to the loop check so both are counted. A stream built while the count rose serves only the fetch that built it. Encryption needs the same care. Streams parsed before the key is set hold wrongly decoded data, so unlocking probably has to drop the list. I still need to check where the key gets installed.

A simpler alternative would be to cache every stream without conditions, but that is exactly the order-dependence I need to avoid.

The tests pin this down. In the round-trip test, I fetch every object before unlocking and still expect the same graph afterwards. The new test uses `objstm-many.pdf`, which has ten streams of three objects. Stream 103 needs a chain that is too deep, and 108 and 109 need themselves. Objects 293–299 cover the Lengths. On a fresh table those three streams read as null. Then, on one table, I read forward, backward, strided and forward again. Everything a fresh table reads must match. Objects that were null below 290 may become readable, because cached streams shorten the chains, but they must read either as null or as the right value.